Today each of the report exporters (equity, percentage, cash, dividends, daily returns, allocation evolution, position snapshot allocation, correlation matrix) can only hand back a Json document. Callers that only want the text must build that tree first and then write it out. I want each series to be written straight onto a caller's string. The bytes must be exactly what toJsonText gives for the document form, so the two outputs never drift apart.

Each exporter, such as JSON_Equity(engine, index) or JSON_CorrelationMatrix(engine, index, lookback), currently builds a Json value. Any caller that wants text has to build that whole tree and then pass it to toJsonText. I plan to declare a text twin for each exporter, with the same parameters plus a std::string& out that it appends to. The header then needs <string>. The twins append rather than return a string, so a caller can put many series into one buffer. I considered having the twins build the Json and serialize it, but that keeps the intermediate tree, which is the cost I want to drop. Instead, each series will be computed once in shared helpers, such as equityValues and percentageValues. Both written forms will read from those helpers, so the numbers can only differ in how they are written.

The contract is byte equality, so keys have to come out in the writer's order. I'll write objects from a sorted map of member writers. NaN and number formatting must also match, and I'll take string escaping from the writer's appendJsonString. Error behaviour should match too: an uncached traded symbol throws the same JsonAccessError message. The tests should append after a prefix, to prove the twins append and do not replace. They should then compare every twin against toJsonText of its document across several columns. The cases to cover are: before any run; runs without purchases; gaps, a missing close, a zero close, dividends, sales and deposits; and positions of equal value, where ordering ties matter.